The C++ sources are formatted inconsistently. Some long calls are wrapped early while others run past the usual width. Short functions and switch cases are squeezed onto one line in some places and not in others. Trailing comments are set off by one space in some places and two in others. This adds noise to reviews and invites style churn in unrelated changes. I want this file, and the other files touched alongside it, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds `formatElapsed` and most of `PortController`. The code works, but its layout follows no rule. Some calls wrap well before the edge: the `operator_.message` call in `portToggle`, the status-bar text in `applyPortState`, and the "Data cannot be sent" prompt in `closeWithDrain`. The `waitUntil` predicate in `closeWithDrain` is also split although it fits on one line. Others run long, such as the `snprintf` in `formatElapsed`. `portClosedUnexpectedly` is written as a one-line body. The "shutting down" comment has two spaces before it, while the `// namespace kvt::monitor` closer in this file has one.

I won't fix these by hand. I'll apply one formatter style across the affected files, so the result can be reproduced and checked later. That style needs a fixed column limit, wide enough that the braced arguments to `operator_.message` in `portToggle` and the predicate fit on a line. It needs wrapping after `=` or the opening parenthesis where aligning to the call does not fit, and function bodies always on their own lines. It also needs exactly one space before trailing comments. The same rules put each `case` body on its own line in the switches of the transaction engine, the terminal form and the message-box button mapping. They also wrap over-long lines in the terminal form, the serial-port test and the no-reply timer comment. The other files get whole-file formatting too, not just this one. Otherwise the next person who runs the formatter produces a large unrelated diff.

The one hazard is that only whitespace and line breaks may change. I need to make sure no string literal is split or merged. The status-bar text and the "Data cannot be sent" message must stay byte-for-byte the same, and so must the `%02lld:%02lld:%02lld` format. No comment may lose words; the no-reply comment only rewraps. Brace placement and the `// namespace kvt::monitor` closer stay as they are. Where the formatter's choice conflicts with a deliberate manual layout, I accept the formatter's output instead of adding suppression comments.

No new tests are needed, since behaviour does not change. The existing suite should still build and pass unchanged. A useful extra check is that running the formatter again over these files reports nothing left to change. That guard is probably worth wiring into CI later so the style holds.